Dragging a shape across a page makes the page's tab in the tab strip draw its thumbnail again at nearly every step, because each step sends a model-changed notice. This costs time during the drag. The thumbnail should be redrawn no more than about once per short interval while the page keeps changing. Once the changes stop, it must still show the final state of the page within that interval.

Right now tabModelDidChange checks that the notice belongs to this item's page. It then sets thumbnailStale_ and calls setNeedsDisplay. The next paint draws the page again in pageThumbnail. That already merges the notices that arrive within one turn. A drag, though, spreads its notices across many turns, so the item redraws the page once per step. I plan to record the time of each real drawing, taken from pf::currentClock() when geometry.scale is above zero. A notice that arrives within the interval after that drawing schedules one delayed mark-stale through a DelayedCallOwner, for the time left in the interval. A flag makes any later notices skip while that call is waiting, since it will pick up their changes as well. The old marking body moves into a helper.

There are a few edge cases. If the item has never drawn, it marks stale at once. If the time since the last drawing is negative, another clock has taken over, so I mark at once. Tests run on a virtual clock, so existing tests have to advance it by the interval before they expect a redraw. A new test should drag a shape, check that the tab was not redrawn at every step, then settle past the interval and check that the tab matches a fresh drawing.